Animated GIFs whose frames are read one by one play every frame at the same speed, the file's first-frame delay, even when each frame declares its own. A GIF with frame delays of 0.1 s, 1 s, none and 0.25 s should hold each frame for its own time. A frame that declares no delay, or one below the minimum, should play by the usual browser rule. This should also apply to the partial images shown while decoding is still going on. Without it, such animations play at the wrong pace.

Right now `loadImageByCore` decodes each frame with `createImageAtIndex` or `createThumbnailAtIndex`. It keeps only the frames whose bitmap matches the first one's size, and builds an `LMImage` from those bitmaps and `imageBaseInfo`. The view model's `frameDelayOf` asks the `GifAnimation` when there is one. Otherwise it falls back to `imageBaseInfo->delayTime()`, which comes from the first frame's properties only. So frames read one at a time never get their own delay, even though `source->propertiesAtIndex(index)` has it.

My plan is to record a delay for each kept frame beside its bitmap, appending only when the bitmap is appended. That way the delays line up with the stored frames even when a frame of another size is skipped. To compute each delay I pull the GIF-dictionary rule out of the `LMFileImgBaseInfo` constructor into a static `playedGifDelay(properties, fallback)`. The per-frame delay then follows the same rule: a frame with no delay falls back to the file's `delayTime()`, and a delay below the minimum plays at the slow default. `LMImage` stores the list and gains a `frameDelay(index)`. It prefers the animation, then the stored per-frame delay, then the base info. The view model should call `frameDelay` instead of its own helper.

Both the doubling partial images and the final image need the delays. I'll build both through one small lambda so that neither path forgets them. That means the image can't be constructed as const before `setFrameDelays` is called. For a single-frame file I skip reading properties entirely. The test should give a four-frame GIF the delays 10, 100, 0 and 25 hundredths and check that they play at 0.1, 1.0, 0.1 and 0.25 s. The 0 becomes 0.1 s because it is below the minimum.